The out-of-memory test only feeds a long description to an idle document. It never checks what happens when a machine is already running in another document at that moment. We want that case covered, and we want the test to confirm that the running machine keeps going after the "Not enough memory" box appears.

Right now the "Run on a long description" command makes a new document, sets a long description and sends CMD_RUN. Then expectTheWorkbenchGoesOn checks that the frame still exists and that a box said "Not enough memory". It also checks that every child document can still run smallMachine. Nothing is ever running while memory runs out, so the test cannot catch a failure that stops or corrupts a machine that is mid-run. The reporting path, which fires every reportPeriod, is probably what touches memory in that case.

I am not writing a separate test for this. I am extending the command itself. Before the long description goes in, the command starts a machine that never stops: it moves right over 1s and blanks and never reaches h. It then advances the clock by three report periods so that the machine is clearly under way. After the box appears, I advance the clock by one more reportPeriod so that the running machine has to report again once the failure has happened. Only then do the existing smallMachine runs go through every document. I rename the command and update the comment so both say this.